The three command-line tools (phasegrid, phasegrid-dump, mkdump) present help inconsistently. They print lowercase "usage:", and not all of them accept -h. mkdump has no --version and always calls itself "mkdump", even when installed under another name. The help text should follow the common "Usage:" convention and behave the same across all three tools.

Today phasegrid-dump prints "usage: phasegrid-dump [--help | --version] DUMP..." and treats only "--help" as a request for help. phasegrid's usage text lists its alternative forms indented under "usage:". mkdump hard-codes "mkdump" both in its usage text and in its error prefix, and it has no version flag. I am changing the usage text to start with "Usage:" and showing alternative forms as "  or:" lines. I am adding -h next to --help wherever the tools read their options. mkdump now takes its name from argv[0], falling back to "mkdump" when argv[0] is empty, and prints its version the same way phasegrid-dump does. I am also renaming the caught fault in inspect, because it shadowed the file variable f.

The tests assert on the start of the help text. This test therefore has to expect "Usage: phasegrid-dump" in two places: on stderr after a bare run, which exits with 2, and on stdout after --help, which exits with 0. The --version check stays as it is. A test for -h would also be worthwhile.